The dictionary has segment views, but it has no extent views. A query against DBA_EXTENTS or USER_EXTENTS does not work. Scripts and tools that list extents, or that check a segment's EXTENTS count and BYTES against its extents, therefore fail. We want the extent family of views to give one row per extent of each segment, with the usual columns: owner, segment, partition, type, tablespace, extent id, file, block, bytes, blocks and relative file number. The extent counts and sizes must agree with what the segment views report.

In segmentViews the SEGMENTS family is built through family() over segmentsFrom(). Each segment row already carries o.extents, o.header_block and the tablespace. Nothing expands a segment into its extents, so the EXTENTS views are missing. Nothing stores extents one by one, so I have to make the rows up from the extent count. I can do that with a join against a small number generator. A recursive CTE counting up from 0 with the guard i < 65535 is enough, and joining it with n.i < o.extents gives exactly o.extents rows per segment.

Each extent's size follows the allocation pattern that the segment sizes probably come from. The first 16 extents are 64 KB each, which makes 1 MB. Extents up to n.i < 79 are 1 MB each, which brings the total to 64 MB. After that every extent is 8 MB. BLOCK_ID is header_block plus the running offset in 8 KB blocks: n.i*8 at first, then 128 + (n.i-16)*128, then 8192 + (n.i-79)*1024. The extents sit one after another, so the offsets must match the earlier sizes exactly. BLOCKS is the size divided by 8192. I keep the size and offset as shared strings so that BYTES and BLOCKS cannot drift apart. FILE_ID and RELATIVE_FNO reuse headerFileOf, like the segment view does.

One edge case needs care. If the segment views compute BYTES in a different way, the sums will not match, so a test must pin that down. The test subtracts the per-segment count and sum of extent bytes from dba_segments for DATA with MINUS and expects an empty result. The test also checks that the BIG table in user_extents has 16 extents of 65536 bytes with extent_id < 16.